The code that opens a client connection to the relay lives with the feed-listening code, though it is plain socket work. Meanwhile the sockets module still carries a helper that reports a connection's local address, which nothing needs any more. I want the socket-level pieces gathered in the sockets module and the listening module left to tallying and measuring. Connecting must behave as it does now: bound to a chosen loopback source address, giving up after a time limit rather than hanging when the relay's listen queue is full, and reporting the failing call, the reason and the error number.

Today this file offers `LocalAddress`, which reads a descriptor's own address with getsockname and formats it as "127.0.0.2:40000". Its declaration is going away from the sockets header, so I drop the definition too. `ConnectToRelay` is declared in the feed header and defined with the listening code, which needs unistd.h and the sockets header only for it. I'm moving the declaration into the sockets header beside `CountSessions` and `StateName`, and the definition into this file, so the listening file can drop those includes. Here I need poll.h for the wait and unistd.h for close. I drop the direct sys/socket.h include, on the guess that the sockets header or another include already brings in the socket calls. That still needs a look before it builds cleanly.

The function binds a non-blocking, close-on-exec socket to the `from` address before connecting. The relay's log names a session only by its address, so a source of its own is what tells one client from another. The connect goes to loopback on `relay::TCPPortNumber`. If it returns EINPROGRESS, I poll for POLLOUT up to `limit_ms`. When the socket becomes ready I take the real result from SO_ERROR; a timeout becomes ETIMEDOUT; a failing poll reports its own errno. The time limit matters because a relay that admits no one keeps the kernel's listen queue full, and a blocking connect would sit through retransmissions. Every failure closes the descriptor, returns -1, and sets `why` to "socket: …", "bind to <from>: …" or "connect to 127.0.0.1:<port> from <from>: …". When socket itself fails, close gets -1, which does no harm.

A test should check three things. A connection to a relay that never accepts comes back within the limit with ETIMEDOUT and the connect message. A `from` that cannot be parsed or bound yields the bind message. A normal connection returns a descriptor whose local address is the requested one.